The trace unit block of a source unit always records when that unit was compiled. For a unit whose version entry reports a build stamp, the trace block's date and time can name a different build. Both should name the same build.

KQV_TRACE_UNIT fixes the unit block's date and time to __DATE__ and __TIME__, with lengths 11 and 8, next to the file name, "level110" and "*". The provider unit kqvdwsys.cpp is moving its KQVDWSYS__GCD version entry off __DATE__ and __TIME__ onto build-stamp values. Its trace block still takes the compiler macros, though, so the two can drift apart. I can't hard-code the stamp into KQV_TRACE_UNIT, because every other unit should keep its own compile time. So I'm adding KQV_TRACE_UNIT_DATED, which takes date and time as arguments, and having KQV_TRACE_UNIT forward to it with __DATE__ and __TIME__. Existing callers then keep exactly what they produce today.

The lengths stay at 11 and 8. Any date passed in must be in the "Oct  6 2006" form and any time in the "12:43:57" form, or the recorded length and the text won't match. I'll state that in the comment and check what KQV_BUILD_DATE and KQV_BUILD_TIME expand to. A test should confirm that the provider's trace block date and time equal the strings KQVDWSYS__GCD returns. It should also confirm that a plain KQV_TRACE_UNIT block still carries an 11-character date and an 8-character time.